Serving a kovp URL for the WebKit scheme handler and kovtool still goes through a COM-style protocol factory, with reference counting, HRESULTs and a sink that only acknowledges, as if a browser were binding it. That plumbing does nothing for these callers. The response's MIME type is also always guessed from its first bytes, so a handler cannot declare the type it knows it produces. The wanted outcome: a page request is served directly, the handler's stated type is used when it gives one, sniffing is the fallback, and the body is sized once from the reported length.

Today ServePageUrl asks GetPageProtocolFactory for an IInternetProtocol. It starts it with CAcceptingSink, whose ReportData and ReportResult just return S_OK, then reads 16384-byte chunks until Read stops returning S_OK, and then releases the object. The mimeType always comes from MimeTypeOfResponse on the body, even when the factory fails. CPageProtocol carries QueryInterface, AddRef/Release, a refCount_ and a row of no-op methods (Continue, Abort, Suspend, Seek and so on) only to fit that interface. Nothing here needs them, since Start already builds the whole response and reports it before returning.

So I am turning CPageProtocol into a plain class. Start takes a std::string and an IPageSink and returns PageResult, kOk or kOutOfMemory. Read returns kOk, kEndOfData or kBadArgument. The class also gets a contentType_ with getter and setter. ServePageUrl then keeps the request on the stack instead of going through the factory. The sink becomes useful instead of inert. ReportComplete sends the total length as bytesMax with kPageDataFirst, so the sink reserves that much in response.body and the chunk appends do not reallocate. Any bad_alloc from that reserve happens inside Start's try, so it probably comes back as kOutOfMemory, and then no Read happens.

Before Start I check request.Buffer().HasBlock(), which seems to stand where the factory's failure path stood: when the buffer has no block, nothing is started. In every path the MIME type is taken from GetContentType when it is non-empty, otherwise from MimeTypeOfResponse on whatever body there is, so an empty response still gets its sniffed type as before. The PageServer.h comment on mimeType and the protocol header comments change to match. Any remaining users of the factory, the Com.h include and IID_IInternetProtocol still need a look.

Tests should pin down four things. A handler that sets a content type gets exactly that mimeType. One that does not gets the sniffed type. The body equals what the handler appended, across more than one chunk. Read reports kEndOfData once drained and kBadArgument for a null destination with nonzero cb.